When a command that closes a document (such as a payment or receipt close) times out, the console only shows the error box. The operator cannot tell whether the printer actually recorded the document, so repeating it risks a duplicate and skipping it risks a loss. After such a lost answer, the console should find out whether the document was recorded and report it in the Return Buffer and the status bar.

Today CommandFrame::run and runCommandLine pass the result to finish, which shows the error box through hooks_.showError and returns an empty optional. Nothing else happens after a refused command. I want an optional afterError hook in Hooks, called with the command's catalogue code and its CommandResult. The code is passed even when the Return Buffer would not show it. The hook may run commands of its own. The console's handler acts only on a Time Out (-3) for a document-closing code: it reads the software status and compares it with the last status answer it saw. Putting this in the frame means every command path gets the check, not just the pages that happen to know about it.

Because the hook runs another command, that command overwrites last_. The private afterError helper therefore puts back the refused command's result, so lastResult() still describes it. The helper skips this restore when no hook is set. A test should cover that a timeout on a closing command produces the note, that lastResult() keeps the timed-out status afterwards, and that other failures leave the hook without effect.